When "Columns" is left empty, the table export writes every column in the table's own order. A table served from the cache gives its columns in name order, so a fresh run and a cached run write different files. Both should write the same output.

Today writeTable trims the names in the columns text and drops the empty ones. If nothing is left, it takes the dataset's names exactly as the table lists them. A freshly computed table lists them in the order they were made, here spectrum, area, name. A stored dataset, one served from the cache, probably comes back in name order. So the same inputs give different CSV headers depending on whether the cache was hit. The simplest fix is to sort the chosen names when none are given, so both paths agree. Keeping insertion order through storage would be the other route, but it would mean changing the storage format. An explicit "columns" list still sets the order exactly as written.

The "columns" description has to change to say "every column, in name order". The test's expected output for the default case becomes area,name,spectrum, with each row's fields moved to match and empty cells kept in their place. The existing case with "area; spectrum" should still pin that an explicit list keeps its given order.